When the memory manager finishes, its warnings about critical errors and leaked allocations still go straight to the platform's own message box. They should appear through the same system dialog that the rest of start-up and shutdown uses, so every system warning is shown and handled in one way.

In `CMemMan::~CMemMan()` there are two calls to `Platform::MessageBox(text, caption, false)`. One reports critical memory management errors. The other reports leaked bytes and unfreed allocations, with a pointer to _error.txt. The platform call is being reworked into `Platform::ShowMessageBox`, which returns whether a box could be shown and hands back the answer and a failure text through out-parameters. I don't want each caller to deal with that. The start-up code already moves to `SystemMessageBox` from SystemDialog.h, so I use the same helper here. It keeps the text, caption and yes/no arguments in the same order.

The risk is timing. This destructor runs late in static teardown, and the file uses StaticOrder. I still need to check that the helper, and anything it logs to when a box fails, is not already destroyed by then. A test of a destructor's dialog is awkward. The platform test already covers `ShowMessageBox` itself, so here I mainly need the build to confirm that no `Platform::MessageBox` callers remain.